Booking a court hour inside a change that holds the court can still produce overlapping slots. The current check only compares a slot against its immediate neighbour, so a long booking from several hours earlier, or a later slot that starts before this one ends, goes unnoticed. Any overlap on the court, however far away, should be refused.

Today isDelayConflict decides whether a delayed slot clashes with its neighbours, and it works out an overrun against the next row's delay. That suits the grid prompts, but a slot that runs over several hours can reach past the adjacent row. Checking one neighbour then misses it. For rows read inside the locked change I want two tests that scan the whole day. isPreviousSlotConflict asks whether any booked earlier row's end, delay plus playLength, lands after minute delay of this row. isNextSlotConflict asks whether any booked later row starts before this slot's delay plus length.

To compare across rows I put every row on one minute axis, 60 × (row − 1) + minute, counted from the business day's first row. The row itself is skipped in both scans, and so are unbooked rows. Both comparisons are strict, so a slot that ends exactly as the next one starts does not count as a conflict. Tests should pin down that touching is allowed, that a conflict two or more hours away is caught, and that empty rows are ignored. The caller that books inside the change still needs to use these checks.